A scenario's centre-line edit cannot give the viewer's stored point list. A viewer that loads a saved markup stores whatever list it holds, which may be shorter or longer than the path's layout. Scenarios need to express that case so the record's behaviour when the stored list differs from the built path can be tested.

Today CenterLineEdit carries only the fields the path is built from: start, end, alongAxis, the extensions, ratio, frame, axisOrder, partID and attached. ApplyEdit copies the given ones into the CenterLineInput, and the path is rebuilt from them. A stored list of arbitrary length therefore cannot be expressed. I am adding an optional vector of points that is stored as it stands after the path rebuild, so its length need not match the path's layout. ApplyEdit deliberately leaves it alone, because it is not one of the line's fields. I am capping the list at kMaxEditPoints, which is 64, so a scenario cannot ask for something huge.

Elsewhere, the reader accepts a "points" key and rejects lists over the limit. The writer emits it, and the equality operator compares it, so an edit that gives only points still counts as non-empty. The record ignores a list with fewer than two points, and a list of another length than the along-axis layout's seven leaves the along-axis data as they were. That is why a separate axisStored appears beside lastStored. Tests should pin down edits with 0, 1, 2, 7 and 64 points, whether the line is along axis or not, and rejection at 65.